The HTTP client still has a call that blocks until a whole answer arrives. The program must never wait on the network, so that blocking path should leave the client. Tests still need a simple way to send a request and wait for its full answer.

Today the client's public surface includes a call that sends a request and waits for the whole answer, and the client source includes <future> for it. I want the client to offer only the asynchronous form. As I read it, `fetch` takes the request, a completion callback, `read_body` and `max_body`. The waiting then belongs with the test support, next to the loopback server. The helper is declared there with defaults of `read_body = true` and `max_body = 1 << 20`, and its comment says that tests may wait but the program never does.

The helper keeps the promise in a `shared_ptr` because the callback is probably stored as a copyable `std::function` and a promise cannot be copied. The callback moves the `expected` result into the promise, and the helper blocks on `get()`. This assumes the client calls the callback exactly once for every outcome, including failures and closing. If the callback never runs, the test hangs. If it runs twice, `set_value` throws. Tests that used the old blocking call need moving to the helper. A test should pin down that a successful fetch and a refused request both come back through it.